Today a simulation run can start on loaded input that will crash it, exhaust the machine's memory or produce garbage. Only some cases are caught, one at a time. A parameter variation can step a value out of range partway through a series. A level the solver cannot propagate through, or results that come out non-finite or all zero, are not reported as failures. The memory check ignores what the front end writes after the run and uses a fixed share of physical memory.

Users need every reason shown together before a run, and this must be checked again for each varied run. They also need a way to check runnability without running. Run faults should be reported, and memory limits should count the outputs and be adjustable.

Right now CheckRunnable refuses on grid size, a missing incident field, and a non-positive wavelength taken from the incident field's own wave list, and it returns at the first problem. It then estimates the slice stores against a fixed share of physical memory, read through sysconf. That estimate leaves out the files the front end writes after a run. A caller that only wants to know whether a run would start has no entry point apart from Run itself.

I'll add a public CanRun that opens a message scope, refuses with "Please load .ini File." when nothing is loaded, and otherwise calls CheckRunnable. Run keeps calling the same check before every run, so a variation that steps a value out of range is refused before that run instead of faulting inside it. The values being checked have to be the live ones, because a variation steps them. RunWaves returns the incident field's list when it matches the configured size, and the configured waves otherwise. RunLayers returns the scene's layers when there is a scene, and the configured ones otherwise. The memory estimate gains the run outputs through SetRunOutputs. The budget comes from SetMemoryBudget, where 0 falls back to MemoryBudgetBytes in the shared budget header, so tests can set a small limit and the hand-rolled sysconf code can go.

Two kinds of fault have to be caught during or after the sweep. CheckLevel refuses a level that cannot be propagated through and sets myLevelFault. myLevelsChecked records that every level was already checked before the sweep. CheckResults runs after the maps. ComputeMaps records myResultsNonFinite and myResultsNonZero, and CheckResults fails when a stored field is not finite, or when it is zero everywhere while the incident field is not. Gain layers are not refused; the check only logs a warning for them.

Tests should pin down these cases. All refusals appear at once with the "Cannot start simulation." prefix. CanRun refuses before a load. A variation step with a non-positive wavelength is refused on its own run. A tiny memory budget refuses a run, and it also counts the outputs. Non-finite or all-zero results fail the run. The Modulo helper in the implementation should also be covered near 2^31.